The RTF fuzz harness only checks that written RTF reads back to the same plain text. It never checks that writing the re-read document again gives the same RTF. That means formatting or structure lost or changed on a second pass goes unnoticed. Writing should be a fixed point after one round trip.

Right now the harness reads the fuzz input, checks the HTML nesting and field bounds, and then calls readRtf(writeRtf(*document)). It compares only toPlainText() against the original document. That catches lost or altered characters. It does not catch a writer that emits something the reader interprets differently, such as dropped formatting, merged runs or shifted fields, as long as the text survives. A stronger check is to keep the first written QByteArray, read it back into a second document, write that document, and require the bytes to match exactly. I don't compare against the original fuzz input, because arbitrary RTF legitimately normalises on the first write. The property I want is idempotence after one normalisation, not identity with the input.

I keep the plain-text comparison alongside it, since a writer could be stable while still losing text relative to the first read. The header comment has to describe the new property too. One risk is nondeterministic output from writeRtf, such as generated names or unordered tables. That would make this check abort spuriously, so the writer probably needs a look for that. Not everything the fuzzer finds here is a real mismatch between the reader and the writer.